When the user pauses or resumes a torrent that is not transferring, such as a seeding torrent, its row in the window's list keeps its old colour. The row should show the paused colour after a pause and its state's colour again after a resume, as it already does for transferring torrents.

TorrentItem::CheckChange decides whether a status update should refresh the row. It compares total, total_done and state with the values saved in prev_total, prev_total_done and prev_state, and it calls RaiseAllChanged only when one of them differs. The row's colour also depends on whether the user paused the torrent. A pause by the user leaves the state alone. For a seeding or otherwise idle torrent it leaves the amounts alone too. So CheckChange returns false, and the row keeps its old colour until something else changes. A transferring torrent probably looks fine only because its amounts keep moving.

The fix is to treat the pause flag like the other values the row depends on. I add a prev_paused member, false by default, and compare IsPausedByUser(status.flags) with it in CheckChange, saving the new value when it differs. I use the same helper that decides the colour. That way a torrent the queue holds back, which is paused but auto-managed, does not count as a change. I also update the comment on the saved fields so it names UpdateWith as well as Update(true).

A test should seed a torrent and call UpdateWith twice to settle it, the second call returning false. After a pause by the user, UpdateWith should return true and the row should show paused seeding's cyan. After a resume, UpdateWith should return true again and the row should show seeding's green.